The rule for how many floating electrodes count is written out twice: once in the plotting code for the electrode voltage curve and once in the march solver. These copies can drift apart. The plot and the solver should always agree on which electrodes are in use, including when electrodes are off or a coordinate list is shorter than FLOATINGNUMBER.

Right now electrode_voltage_curve works out the electrode count inline. It gives 0 unless ELENABLE is 1, and otherwise takes the smallest of FLOATINGNUMBER, FLOATINGBEGIN.size() and FLOATINGEND.size(). The march file has its own electrode_count helper that computes the same minimum but does not check ELENABLE. Its callers, covered_by_electrode and the MarchContext constructor, each check ELENABLE themselves. The two versions match today, but only by luck. If someone edits one and not the other, the plot can draw electrodes that the solver does not use, or the reverse.

My plan is to move the rule, including the ELENABLE check, into one shared function, floating_electrodes. I declare it next to the grid array helpers and define it in the march file. Then the plot and both march callers call it and drop their own ELENABLE checks. I chose to put the ELENABLE check inside the shared function, rather than keep it at each caller, so that no caller can forget it. Tests should check that the function returns 0 when ELENABLE is not 1, that it is capped by the shorter coordinate list, and that it returns FLOATINGNUMBER when both lists are long enough. A negative or zero FLOATINGNUMBER should still give no electrodes, which means the loops and the count <= 0 early return stay correct.